Macro transfers currently encode their key codes from the key list the macro editor was handed when it opened. If the device on the port has since been replugged, swapped or changed layout, the codes come out wrong. A transfer should use the layout of the device now on the port, and it should refuse with a visible, logged reason when the screen does not know that layout.

Today openMacroEditor builds a MacroEditor from address, deviceName, keyList and ScreenParams, and transferMacro encodes with st.keyList. That list is only a snapshot from when the page opened. The settings screen already tracks whether its device is still the one on the port (by serial number) and whether the layout was ever stated. So I want the editor to ask that screen for key names at the moment a transfer starts, not to carry a copy. I'll add a DeviceKeyNamesSource parameter to openMacroEditor and pass it into the MacroEditor constructor, which hands it to the logic through setDeviceKeyNames. In the constructor it stays optional and defaults to empty, so other callers keep the old keyList behaviour.

At transfer time there are three cases. With no source, the editor uses keyList. If the screen reports the layout, it uses those names. If the device is another one, or the layout was never stated, the transfer is refused before any write. The English reason goes to the log and the localized reason to the status text. Call sites of openMacroEditor need the new argument, and that probably means the settings screen passing its deviceKeyNames. Tests should pin down three things: the source is called at transfer start rather than at open, each refusal writes nothing, and the no-source fallback still uses keyList.